Registry value names under the Settings key are typed as bare string literals wherever the code reads or writes an option. Examples are "ShowIconInTheStatusArea", "StartInIconizedMode" and "LastCleaningDate". The same names are repeated again in the option table and in tests. A typo in any one of those copies silently reads or writes the wrong value. Each name should be spelled in exactly one place, and every reader, writer and test should refer to that single spelling.

Right now the main dialog calls TheSettings().ReadBool("ShowIconInTheStatusArea") in two places: OnInitDialog and ApplyChangedOptions. It also reads "StartInIconizedMode" and reads and writes "LastCleaningDate" in ShowLastCleaningDate. Each of these but "LastCleaningDate" is a free literal that has to match an entry in kDwordOptions by hand. The settings source file keeps its own private copies as well: kInstalledDirValue, kDateFormatValue and the wipe value names. A test file has yet another copy for the custom folder. Nothing ties any of these together, so a misspelling compiles without complaint and falls back to the default.

I'll declare one inline constexpr char array per value name in the settings header, with DWORD options, texts and string lists grouped together. kDwordOptions and every caller then use those constants. I'm choosing constants over typed accessor functions per option because the existing ReadBool, ReadString and WriteString interface already fits, and call sites change only in their argument. The private copies in the settings source get deleted. FormatDate and the install-path join move out of the settings code into small date and path helpers. That means this dialog now has to include the date helper to keep calling FormatDate, and the settings header no longer needs <ctime>.

The stored strings have to stay byte-for-byte identical, or existing registry data gets lost. Other call sites still need a look: the tray code, the custom-folder search and its tests, and probably the options dialog. A test should pin down that writing through a constant and reading the literal registry name gives back the same value. The existing custom-folder test already exercises that path through its own kCustomFolderSetting copy.